When a session's COM name is mapped to a remote RFC 2217 port, a real-port session (the one that bridges a serial port to TCP clients, here in raw TCP mode) should behave just as it does on a local port. Settings such as the baud rate should reach the remote port, and bytes should pass both ways intact. When the remote connection drops, the session should report "Device removed" and arm its reopen timer, as it does when a local device disappears.

The suite already covers a session acting as a client, where the port's settings reach the remote port. What it lacks is the everyday path: a session that opens a named COM port and serves it to TCP clients, where the name happens to map to a remote port. I want that path to go through the same open code, so that selecting "COM12" after mapping it to the AccessServer URL opens the remote port transparently. The baud chosen in Combo1[0] (57600) must arrive as the server's baud. If the real-port path still opens only local devices, the port opening and the removal handling probably need a look so they use the same mapped-port abstraction the client side uses. That beats special-casing remote ports inside the session.

The test should use raw TCP with LocalIP 127.0.0.1 and port 0, then read the bound port from Winsock1(0).localPort and connect a client. It waits for ClientCount to reach 1. It sends all 256 byte values in each direction, which catches any escaping or IAC handling leaking into the data. Then it calls dropClient on the server and checks that the status bar reads "COM Status: Error - Device removed" and that ReopenTimer is enabled. A final Command1_Click closes the session so nothing keeps retrying after the test ends.